Loading a large bitmap for an on-screen preview currently decodes every pixel at full resolution, even though the preview is shown much smaller. For big BMP files this wastes time and memory and can fail to allocate at all. JPEG loading is getting the ability to decode at a reduced size chosen by the caller, and bitmaps should get the same: when a caller asks for a reduction, only the needed fraction of the rows and columns should be read and stored. Callers also need a cheap way to learn a bitmap's dimensions from its header before any decoding.

Today DecodeBmp reads the header, checks that the file is long enough for the pixel data, and allocates a full-size RGB32 image. It then reads rows in file order, in blocks of about a megabyte, converting each block into the matching scanline and flipping the row order for bottom-up files. Progress is reported after a block only when its percentage has changed. Callers have no way to ask for less, so the loader always pays for the whole picture. The JPEG side and LoadPictureFromFd are gaining a TPictureReduction argument, and the bitmap decoder has to accept it as well.

I add a reduction parameter to DecodeBmp. When it is set, I call it with the picture's size and snap the result down to 8, 4, 2 or 1. These are the same factors PictureReductionFor tries and the JPEG scale_denom takes, so both formats produce the same output size for the same request. Values between those steps round down, so a reduced image is never smaller than what was asked. The output size comes from ReducedPictureSize, which uses ceiling division, so the kept rows and columns are 0, step, 2·step and so on, with the first one always included. The allocation failure path stays as it is, but the allocation itself now uses the reduced size.

At full size I keep the existing block-reading loop unchanged, so the decoded pixels stay exactly what they have always been. For a reduced image, reading megabyte blocks would mostly fetch rows that get thrown away. Instead I read only the kept rows, one pread each, at offset dataOffset + fileRow·stride. For bottom-up files fileRow is height − 1 − pictureRow, so the top picture row maps to the last file row. Each kept row is converted at full width into a scratch buffer, and every step-th pixel is then copied out. Sampling columns inside ConvertRow would be faster, but that function deals with palettes, bit depths and bitfields; converting the whole row keeps it correct for every format it already handles. This is plain nearest sampling, not averaging, which is good enough for a preview. A short read in either path still reports Ending and returns the truncation failure. The progress step moves into a small lambda so both loops share it and it only fires when the percentage changes.

Only DecodeBmpFd forwards the reduction. DecodeBmpData passes an empty one, so decoding from memory behaves as before. I also add ReadBmpSizeFd, which reuses ReadHeader on the fd and returns an empty QSize on any header error. ReadPictureSizeFromFd uses it for non-JPEG files, so PictureReductionFor can pick a factor before decoding. The header file needs the new declarations, with reduction defaulting to empty.

Edge cases to watch. The truncation check before decoding still covers the whole pixel area, so a reduced read never goes past data the header promises. Because the first row and column are always kept, the output is at least 1×1. Odd dimensions round up; for example, a width of 9 at step 8 gives 2 columns, sampling 0 and 8.

A test should check that an empty reduction leaves the output identical to the full decode. It should check that a reduction returning 3 acts as 2 and one returning 16 acts as 8. For both top-down and bottom-up files, reduced output pixel (x, y) must equal full-decode pixel (x·step, y·step), including odd widths and heights. A file cut short inside a kept row must still fail as truncated. ReadBmpSizeFd should return the header size, and an empty size for rejected files.